The asset-reader tests have grown redundant. Several cases pin behaviour that neighbouring tests already cover, or spell out near-identical inputs one after another. This makes the suite slower to read and maintain without catching more bugs. Trim the image-file tests so each remaining case earns its place. Keep the checks that DDS rejects unsupported or malformed input without an error message, and that truncated or overstated files yield no levels.

In this file the DDS case UnsupportedCompressionIsRejectedSilently loops over five FourCC codes: DXT2, DXT4, ATI2, lowercase dxt1 and four zero bytes. Each must fail to parse and leave err empty. DXT4 repeats DXT2: both are premultiplied variants the parser does not take. ATI2 is one more unknown code of the same kind. The three classes that matter are a near-miss real format (DXT2), a case mismatch (dxt1) and an all-zero code, so I keep only those three. The loop body and its expectations stay as they are.

TgaFile.PixelsComeBottomRowFirstInRgbOrder is the only user of TempDir in this file. It writes a 1×2 TGA, reads it with readTgaPixels, and checks the size, GL_RGBA and that the rows come back flipped. The heightmap tests still have TgaImageIsReadByOurOwnDecoder, which probably exercises the same decoder through Terrain, so this direct test adds little. Before dropping it I want to confirm that some remaining test still catches a wrong row order. Once it goes, the TempDir include goes with it, while the ImageFiles and Texture headers stay for the DDS helpers.

The same pruning runs through the other test files. In the OBJ reader, the exact-keyword and malformed-number cases become one test. In the content tests, the cone and atom tests fold into a closed-and-outward loop. Some splat-reach and heightmap cases go too. The Dds tests that remain must still pin two things: unsupported codes fail with an empty error, and oversized dimensions leave image.levels empty.